Opening a large mapping file is slow. A file that assigns effects to thousands of objects and subsets makes loading stall, even though it names only a few distinct effect files. The loader seems to ask the file system far more often than it needs to, and it builds many throwaway copies of the same path strings along the way. Loading should be fast for such files. The results must not change: the same objects should be matched, the same full paths assigned, and the same list of missing effect files reported in the warning.

Today `LoadMappingFile` goes to the file system in more than one place. `MatchObjects` passes every registered object's path and every file object's file name through `Normalised`, which calls `MakeFullPath`. `MakeFullPath` checks `FolderExists(BaseDirectory())` on every call before it runs `_fullpath`. The `full` lambda also calls `MakeFullPath` once for each distinct effect value. After that, `MissingEffectFiles` calls `GetFileWriteTime` for each distinct path. So the existence of the base folder is checked again for every path, even though it cannot change while one file loads.

For that repeated check I want a small object that asks whether the folder exists once, when it is constructed, and then acts like `MakeFullPath` for every path after that. `MakeFullPath` itself can build one and call it, so there is only one code path and no second copy of the logic. `LoadMappingFile` makes one maker and passes it to `MatchObjects`/`Normalised` and to `full`. A cache of results keyed by path would also work, but `full` already deduplicates values. What costs time is the folder check, not `_fullpath` on distinct names. For the existence checks, I replace the direct `GetFileWriteTime` call with the checker from `MissingFiles.h`. I still need to look at what that checker shares between calls. Probably it avoids asking the same folder again and again.

The remaining cost is copying strings. `assigned` holds a copy of each full path, and `fullPaths` is keyed by a copy of each value. `MissingEffectFiles` also builds a lowercased copy of every value just to detect duplicates. Instead, `fullPaths` can be keyed by `string_view`s into the file's own strings, since the file outlives the table. `assigned` and `missing` can hold pointers to the mapped values. That is sound because `unordered_map` nodes do not move when the map rehashes. For the case-insensitive set, a hash that folds ASCII case with `ToLowerAscii` (FNV-1a) paired with an equality that uses `EqualsIgnoreCase` replaces the lowercased copies. The two must agree: strings that compare equal ignoring ASCII case have to hash the same, and folding byte by byte with the same lowering gives that. I also reserve capacity. I count one value per object entry plus one per subset, plus one per effect section, as an upper bound. The warning text is reserved at its final length and then appended piece by piece.

Edge cases. "none", "hide" and empty values are still skipped before any file-system question, and the maker returns "none" and "hide" unchanged. If the base folder is missing, paths come back unchanged, as before. The first spelling met of a path is the one reported, because `asked.insert` keeps the first entry and the order follows `assigned`. Multibyte paths still go through `_fullpath` unchanged. The case folding only touches ASCII bytes, which is what the old lowercased copy did.

Elsewhere, the `_fullpath` shim can stop building a vector of names and a converted copy for pure ASCII results. `FvmFile::rawKeys` can use an `unordered_map` per section. The comment scan in `Significant` becomes a plain loop. These are the same hot path seen from other layers.

Tests should pin down that the maker answers exactly as `MakeFullPath` does for "none", "hide", relative paths, ".." paths, drive-qualified paths and rooted paths, both when the base folder exists and when it does not. Another check worth having is that duplicate effect values differing only in case produce one entry in the missing-files warning.